When the connection to the database dies before a transaction's commit reaches the server, the commit is reported as "dropped without an answer, may have been done". The server has actually discarded that work. It should be reported as a plain dropped connection with nothing written, so windows can say so and let the user save again.

Today, in DroppedConnectionIsReopenedOutsideATransactionOnly, the session is killed after the insert runs but before commit. Yet commit fails with FalhasDoServidor::conexaoCaiuSemResposta, the undecided message. That is wrong for this case. The server lost the session, so it rolled back the open transaction, and the outcome is known: nothing was stored. The undecided message should be kept for a commit the server may have received but whose reply never came back. For that case the caller has to find out what happened. When the session was already gone before the commit went out, the answer is simply conexaoCaiu. Sql's commit path probably needs to tell these two cases apart by whether the commit could have reached the server.

The other option is to leave every commit failure undecided. That would force windows such as the holidays, expenses and users screens to run a re-check for an outcome that is already certain, and to show a confusing message. Lost commit replies keep their undecided handling, and RespostaPerdidaTest covers them. This test should pin two things: the message is conexaoCaiu, and after Sql::reconnect the pais table still counts 0, so the dropped insert was really not kept.